A reopened saved sheet refreshes its parties from the register. Any letters the code page lacks become "?" with no word to the user. The user should be told which party and which register fields lost characters when such a sheet is reopened, so they can correct the register.

In TfiFYAAList::OpenSaved, the saved row is loaded into the current sheet record, FillSaved puts it on the form, and the save notice is cleared. The load is being changed so it notes, in the record's unheldParties, each party whose register texts the code page could not keep whole. Nothing reads a sheet's list yet, so the "?" characters appear silently. I want the form to tell the user once it is shown. The load itself stays quiet, which the new test pins down.

OpenSaved only has a kind number, not the record. So I map it with SheetFamilyOf, and only when that returns a family do I read CurSheet(*family).unheldParties. Then I call TellUnheldParties with reopened set to true, after FillSaved and the notice, so the message follows the form. A kind with no family is passed over. I need the CustHandOver and CoreState includes. The declaration reopen path already makes the same call.